In the daily and weekly progress reports, the largest figures spill over the description next to them and are crossed by that column's rule. Every figure should stay readable and whole, set smaller if it must but never broken or overlapping a rule.

Today a figure in a column is drawn by PrintFittedRight between a fixed left rule and its right end. When it is too wide, the font is shrunk, but only down to kMinFittedFontSize. Below that it still doesn't fit, and that is why the known faults list the daily report's largest figures over the description and crossed by its rule. The column positions are fixed constants, such as kUpperRules in the daily print and kWrapRule in the weekly print, so nothing gives way. I could shrink further or truncate, but breaking a figure is worse than narrowing the description. So the column should widen leftwards, with the description column giving up the room.

For that, the table code needs to know, before it draws, how much room a column's widest figure needs at the minimum size. I'm declaring FigureColumnRoom in the header next to PrintFittedRight. It switches to kMinFittedFontSize, measures each figure, restores the font, and adds LineThick on both sides. Callers take the smaller of the standard rule and right minus that room. Empty strings (zero values left unprinted) measure as nothing. Both report files then lay out their columns in dots first and use those positions for rules, headings and rows. A test should render the daily report with huge amounts on each paper size and check that no figure crosses a rule, which lets the laporan_harian known-fault entries go.